When the hub accepts a reconnect and then closes it at once, the network port should not count the link as restored. It should stay off-line, keep retrying, and not log a reopen success. Once the hub stops dropping connections, the port should come back on-line with exactly one reopen success. This matters because a hub that flaps its connections should never show up as a healthy link.

Today the reconnect path probably marks the link on-line and logs "Socket reopen success" as soon as the TCP connect returns, before anything shows the connection is usable. A hub that accepts and then closes straight away would therefore flip ZAMO_LINK_OFFLINE to online and back, logging a success each time. I want the port to check for a FIN, which the log shows as "Check to receive FIN packet=", before it declares the reopen a success and sets m_dwLinkState to ZAMO_LINK_ONLINE. A peer close seen during that check should count as a failed attempt and lead to another retry. Whether that check already exists, and where it sits in the reconnect loop, still needs a look.

The test uses the hub's "FAULT CLOSE ALWAYS" control plus "KICK" to force a reconnect storm. It waits for the link to go off-line and for at least three FIN checks, to show retries keep happening. It then asserts the link is still off-line and that there are zero reopen-success log lines. After "FAULT CLOSE OFF" it expects the link to come on-line and exactly one success, so a recovered hub is still accepted. The generous 10 to 12 second timeouts allow for the reconnect back-off.